When a recorded message cannot be mailed, the user gets little to act on. A server that will not do the login is reported as a wrong user name or password even when it only does not offer that login method. The case where authentication is turned on but cannot go ahead over the connection is not treated as something only a settings change will fix. We want one readable line for the log and the user. It should say what failed, at which step and with the server's answer, and name the setting to check. Advice must not be lost when the server's answer is long.

Today ClassifyFailure holds a failure, and so stops retrying, for an AUTH LOGIN reply of 500 or more, for a 535, and for a TLS certificate error. FailureReason words any refused AUTH LOGIN as "the server refused the user name or password". The session is changing so that a login the user asked for is never skipped. A 502 or 504 to AUTH LOGIN now ends the send, and its detail names "SMTPAuthOn" 0. A server that offers AUTH but no STARTTLS under "auto" now fails before sending the password or the envelope. That second failure probably arrives with the step "authentication". My classifier does not know that step yet, so it would fall through to whatever the default is. Nothing but a settings change will make it pass, so it must be held like a refused login.

The wording for AUTH LOGIN has to split as well. Only 535 means the credentials were wrong. For any other reply code I say "the server refused the login", because blaming the password for a 502 would send the user to the wrong place.

I also need a single line the user can act on, which I will call FailureDetail. When there is a reply code, it combines the FailureReason text, the step, and the server's answer. The session may already have prefixed the detail with the same reason followed by ": ", so I strip that prefix to avoid saying it twice. A connect failure reads as the server being unreachable, with "no connection" standing in for an empty detail. Anything else reads "Sending failed at" the step, or "an unknown step" when the step is empty. I capitalise the first letter and make sure the text ends in a period.

Advice goes in a separate helper keyed on the step and code. It points at "SMTPCAFile" for certificate trouble, at "MailSMTPHost" for connect, at "SMTPUserName" and `quillo-tool password set` for 535, and at "ReplyToEmail" for MAIL FROM. AUTH LOGIN without a reply code, or STARTTLS with or without one, gets "SMTPSecurity" and "SMTPAuthOn". Several failures get no advice: AUTH LOGIN with any other reply code, "authentication", "greeting", and TLS errors other than certificate ones. The session now writes the setting into their detail text, either "SMTPAuthOn" or the "SMTPSecurity" hints for plain or implicit TLS, and repeating it would only clutter the line. I keep these rules next to the classifier rather than in the session. The session knows the protocol, but the classifier already owns the held-or-transient decision, and advice follows the same distinctions.

Length is the awkward edge. The log keeps lines of up to 240 units including the time stamp, so I budget 220 for the detail. I reserve space for the advice plus a separating space, but never more than 180 units, so the failure text keeps at least 40. When the text runs over, I cut it with CutToUnits to three units short of the room and add "...". The advice then always survives a long server answer. The text is never empty at that point, so checking its last character is fine.

Tests should check several things. "authentication" is held. A 502 on AUTH LOGIN reads "refused the login" and a 535 reads "user name or password". The duplicated reason prefix is stripped. An overlong answer is cut with "...", stays within 220 units and still ends with the advice. A connect failure with an empty detail says "no connection". Callers that log or show the failure still need a look so they use the new line.